Ogg audio is handled poorly. Any file ending in ".ogg" is opened as Ogg Vorbis, so Ogg files carrying another audio codec can't have their tags read or saved, and ".oga" files aren't recognised at all. The codec should be taken from the file's content, both extensions should be accepted, and Ogg files we can't handle (video, say) should be reported as unsupported rather than misread. Separately, adding a picture too large for a format's tag should be refused up front instead of producing a tag the format can't hold.

Right now `fileOfFormat` looks only at the suffix, and "ogg" goes straight to a `VorbisTagFile`. That is wrong for Ogg, because the extension names the container, not the codec. An Ogg file carrying another audio codec gets parsed as Vorbis and fails, and "oga" matches no branch. I am replacing the Vorbis-only class with an `OggTagFile` that takes a codec, and routing both "ogg" and "oga" through a small `oggFile` helper that sniffs the stream.

The helper's order matters. First `OggTagFile::codecOf` tries to name a codec it knows, and if it does, I build the file for that codec. If that fails but `isOgg` says the stream is still Ogg, it is some codec I do not support, such as video, and I return nullptr so the caller treats it as unhandled. The caller's handling of nullptr probably already means "unsupported", but that needs a look. If the content is not Ogg at all, I fall back to Vorbis. Vorbis then finds the file corrupt, so a damaged ".ogg" still gets a corruption error rather than being called unsupported. I could have dispatched on the first packet's magic inside `fileOfFormat` itself, but keeping that knowledge in `OggTagFile` means the codec test sits beside the code that uses it.

The second need is picture size. Each format limits its lengths, and today nothing stops a picture that overflows them. I am adding a virtual `TagFile::canHold` with a base version tuned to the tightest common limit: an ID3v2 tag states its size in 28 bits, so the limit is `0x0FFFFFFF`. The picture's data, its UTF-8 MIME type and its UTF-8 description, plus 64 bytes of frame overhead, must not exceed that. The other containers (MP4 atoms, ASF objects, Ogg comment fields) allow 32 bits, so they are covered by the stricter base check. FLAC's picture block is tighter, which is why `FlacTagFile` overrides it. The check is deliberately a little conservative, since the overhead is only an estimate.

Tests should pin several cases. An ".oga" file opens. A non-Vorbis Ogg stream under ".ogg" is read and saved with its own codec. A non-Ogg ".ogg" reports corruption. An Ogg stream of an unknown codec yields no tag file. For `canHold`, a test should check both sides of the boundary, where a single byte over the limit flips the result. It should also check that multi-byte description characters count by their UTF-8 length.